Saving a JPEG at the lowest quality setting, 1, probably does not give a usable picture today: even a plain single-colour image may come back with badly wrong colours. Quality 1 should still decode close to the original colour.

At quality 1 the standard example quantisation tables get scaled far past 255, yet each entry has to fit in 8 bits. My guess is that our save path, `saveJpeg` with `JpegTarget::Chosen`, does not clamp the scaled entries to the 8-bit range before they are stored. They could then wrap around or be cut to a byte, so the stored divisors no longer match what the encoder meant. That would show up as wrong colours, not just heavy blocking. I still need to read the table-scaling code to confirm this. The fix is to clamp each scaled entry to 255, the same way the values are clamped in the division, so the stored tables match the ones used to encode.

The test saves a flat 48 by 40 fill of qRgb(220, 30, 30) at quality 1, loads it back, and checks the centre pixel at (24, 20). It expects red above 190 and green and blue below 60. A flat image keeps the check tight: even the coarsest quantisation should leave its colour close, so any failure points at broken tables, not normal loss. If the check fails, the message prints the colour name. The nearby tests that read back the quality from libjpeg's own tables should still pass. Clamping only changes entries that go past 255, so the unsaturated qualities they use probably stay the same.